Call arguments sent by a page may currently grow to four times their JSON text in memory once parsed. A long array of numbers or short strings, or an object with many keys, can therefore take far more memory than it should. Lower the allowance to twice the text size, keeping the 1 MiB floor. Refuse such arguments early, with an error message that states the new limit. Ordinary calls, long byte arrays sent as binary, and long strings must still be accepted.

The in-memory budget for parsed call arguments is the larger of kCallMemoryFactor times the text size and kCallMemoryFloor (1 MiB). kCallMemoryFactor is 4 today. That lets an array of short numbers or strings, or an object with many small keys, build a tree several times the size of its text. I am cutting the factor to 2 and keeping the floor, so ordinary calls stay far below the limit. The comment above the constant has to say "twice", and the over-budget message in parse_call_json has to read "more than twice their size in memory".

A tighter budget only helps if the builder stops spending once the budget is gone. Today it calls spend and ignores the result. In particular, room for a gathered byte run's nodes is reserved before its cost is spent. So the check has to come before the run turns into nodes, and values past the limit should go to a discard slot until the parse stops.

The test should pin down these cases:
- a million-byte array passes as binary but fails as arrays;
- arrays of 256s, arrays of short strings and many-key objects fail;
- one long string and an ordinary call pass in both forms.